The model header carries too much. It defines its own merge record type, MergeInput, which is almost the same as the trainer's MergeRecord. So the trainer copies every merge into the other shape just to validate a model. The model class also owns file-format saving, which pulls format concerns into the core model. The goal is for training output and file-loaded merges to reach validation in one shared shape, without copying, and for the core model to know nothing about output formats.

Right now the header declares MergeInput, with an optional target, and ModelMerge. The trainer has its own MergeRecord, with a plain Idx target and otherwise the same fields. Trainer::validate_model builds a whole vector of MergeInput from merges_ only to hand it to validate_model. Validation reads merge.target through a dereference, so the optional form is the one the checks expect. The merge record should therefore sit in a shared header that both the trainer and the model include, and the trainer's copy should go away. I'm assuming that shared MergeRecord keeps the optional target. Otherwise the `*merge.target` uses in check_order would no longer compile. The trainer's records would then always carry a target, while file readers can leave it empty.

ModelMerge probably moves to the same shared header, because validation still returns it. I'd also move save_vocab and save_merges off BpeModel into free functions in the formats code, and the Python binding would call vellum::save_vocab(model, ...). The encoder's separate EncoderMerge could probably fold into the shared type as well, but that needs a look. One thing a test should pin down: a model validated straight from trainer merges gives the same merges and the same errors as before. That includes the case of a merge with no target. Saving through the free functions should also still reject a format that doesn't fit the unit before any file is created.